Two problems with unit conversion. Other code cannot get the conversion factor between two unit codes, because it is private to this file. Also, nothing stops the X, Y and Z lengths from being converted into a rotary unit. Make the factor callable from elsewhere, and keep the linear axes in inch or millimetre only.

Today `unit_factor` sits in the anonymous namespace. It returns a factor for inch↔mm and degree↔radian, and 0 for anything else. `change_units` scales the linear values whenever that factor is non-zero, without checking which pair it is. If `s->units` ever holds a rotary code (3) and the caller asks for 4, X/Y/Z get multiplied by `1 / rad_deg` and `s->units` becomes a rotary code. I keep the zero check and also require `units <= 2`. Anything below 1 already gives 0, so that bound is enough. A separate helper that classifies codes would duplicate what the factor table already encodes.

To expose the factor, I close the anonymous namespace before `unit_factor` and declare it in the header. The header comment lists the codes, and says 0 means same unit, mixed kinds or unknown. The auxiliary-axis branch probably needs a look for the mirror case. Tests should pin down: 1→2 gives `inch_mm`, 2→1 is its inverse, 1→3 and 1→1 give 0, and `change_units` with a rotary target leaves linear values and `s->units` untouched.